Every dialog test has a `RendersForALook` test that repeats the same boilerplate. Each one reads `ATOLYN_RENDER_DIR` and skips when it is unset. Each one loops over languages 47 and 44, pumps events, builds a `<name>_<language>.png` path, and grabs and saves the dialog. This should live in one place, so that adding or changing how render-for-a-look works does not mean editing every test.

Today the masssp test reads `ATOLYN_RENDER_DIR` with `getenv` and skips when it is missing. It copies `ATOLYN_DATA_DIR` into the `dats` folder of the test directory and resets `g_specIterate` once, before the loop. Then for each of 47 and 44 it sets `g_language`, opens the dialog, double-clicks item 3 in the list, pumps, and saves a grab to `masssp_<language>.png`. The indikatorer, syrekonst, syrebase, soludata, convert and gaseq1 tests follow the same pattern with different names. I want a shared `testsupport::renderForALook` that owns the skip and the language loop. It hands the callback a `Look` whose `save(dialog, name)` pumps, builds the path and expects the grab to be saved.

One subtlety is that setup now runs inside the callback, once per language. For masssp, that means the data copy and the `g_specIterate = 0` reset happen before each language rather than once. With `overwrite_existing` the repeated copy should be harmless. The per-language reset probably makes the two renders more alike. Soludata writing its file each time is the same situation. The filenames must stay `masssp_47.png` and `masssp_44.png` so the comment still holds. The test should still skip cleanly without the environment variable.